The history download benchmark does not measure what the operator experiences. It drives the download steps directly, without the Get History Data window or the main window's 100 ms tick. The logger emulator runs on a thread inside the benchmark, and only the calling thread's CPU is counted, so the program's full cost and how often it wakes are hidden. The benchmark should download through the window, offscreen and with the tick running, against the emulator running as its own process. It should report whole-process CPU, wake-ups, the emulator's CPU and the load average. It should take `--baud`, `--records` and `--engine 1` options.

Today BM_HistoryDownload is a Google Benchmark case run at 0, 38400 and 115200 baud. It builds an emu::LoggerEmulator inside the process and opens the port on its slave path. It then loops HistoryDownload::Step until it ends, timing the wall clock and CLOCK_THREAD_CPUTIME_ID. Bytes and the page count come from the emulator object's own counters. That is the link's share only. The real program runs the download from frmGetHistoryData under a QApplication, with the main window's timer ticking gTickCount down every 100 ms. Any cost the window or the tick adds, and any work on threads other than the caller's, never shows. Because the emulator shares the process, its work and the program's are tangled in the same scheduler picture.

I want the run to look like an operator's. The emulator becomes a separate program, spawned through the helper the memory-read benchmark already uses. I am moving that helper into a shared header, which gives EmulatorProcess, CpuSeconds, Sleeps, Fixed, Arg and LoadAverage. CPU then comes from getrusage over the whole process, so every thread counts, and the emulator's CPU is read separately from its own process. Voluntary context switches stand in for wake-ups. Those, divided by wall time, show whether the tick or the waits make the program spin. The load average goes in the report so a noisy machine is visible next to the numbers.

Since the emulator is now out of process, its byte and reply counters are no longer reachable. I take bytes from the port itself, as the difference in BytesIn and BytesOut of MSComm1().port across the download. The pages counter goes, and so do ms_per_page and ms_over_wire_per_page. The wire time stays as bytes × 10 / baud, which only makes sense with a real rate. So the unpaced 0-baud run is dropped: without --baud I run 38400 and 115200, and with it I run just that rate. Google Benchmark adds little for a single long run, so main prints a plain report. Its exit code is nonzero when any run fails. The build will need the emulator program's path defined as TAVIMO_LOGGER_EMULATOR_PROGRAM and the new header visible, and the library dependency probably drops for this target; both need a look.

For the window path I create frmGetHistoryData and set RecordCount from gRecordCount. I disable Okay and enable Cancel, as the real caller does. When completed fires, a zero-delay singleShot clicks Okay, so exec() returns through the normal route, and ShowViewer() tells me it finished well. With --engine 1 I keep the old direct Begin/Step/End loop, so the link's share can still be separated from the window's. main sets up the locale and Language = 9 once and starts the 100 ms tick before any run.

Edge cases need care. The emulator is given a link path inside a temporary directory made with mkdtemp, and the directory is removed after the run. If the emulator doesn't write its first line, or the logger doesn't answer ReadLoggerInfo and ReadLoggerStatus, the run says so on stderr and returns failure instead of reporting junk. I reset gHistoryCount before each run, because two runs share globals. Completion counts only if the download ended well and gHistoryCount equals the requested records. I raise gCommTimeout to 10 for these runs, probably so a slow reply at 38400 isn't taken for a lost one.

The benchmark checks itself as far as a benchmark can. Each run prints "complete yes" only when every requested record arrived. The exit status reflects it, so a script running it notices a broken download rather than a fast one. Correctness of the window path under lost or damaged exchanges belongs in the window tests rather than here.